Three console test suites (loop, reports, commands) each carry their own identical fixture. It gives every test a fresh working folder, unsets both service keys and "_", and clears the .env cache. The setup should live in one shared place so the copies cannot drift apart and new suites can reuse it.

Console_Loop here, plus Console_Reports and Console_Commands elsewhere, each declare the same gtest fixture class. It resets the dotenv cache in SetUp and TearDown. Its members are a Temp_Dir, Scoped_Env guards for DEEPSEEK_API_KEY, FAL_API_KEY and "_", and a Scoped_Cwd pointing into that dir. Member order matters: the cwd guard has to be built after the dir and torn down before it. So a single shared copy is better than three copies that must each keep that order right. I'll move the class into the test helper header's inkloom::test namespace as Offline_Folder_Test, next to offline_run. That header then needs gtest and shared/config.h for reset_dotenv_cache_for_tests.

Each suite keeps its own name through a using alias to Offline_Folder_Test. That leaves the TEST_F names and test filters unchanged. Subclassing empty fixtures would also work but adds nothing. Behaviour should be identical, so the existing tests are the check. They must still pass, and each must still run in its own folder with no keys set.